In the section positions table, pressing Down or Tab from the last row, or pressing Add, appends a section. If the user never types a position for it and it has no lines, Continue either refuses with "Sections must increase in order." or stores a section at X 0 that nobody entered. Such an untouched section should count as no section at all. Continue should drop it, as Cancel does, and store the sections that were typed. A section that has been given lines in the meantime should stay and still be order-checked.

At present a section appended by Down, Tab or Add comes in with position 0, and its lines come in at -1, as the Add test checks. Continue treats it like any other section. A section at 0 after 100 fails the order check, so the user sees "Sections must increase in order." for a row they never filled in. Where the check does not catch it, a section at X 0 gets stored. The cause is that the table cannot tell a row the user typed into from one it created. I want Continue to treat an appended section as nothing when its position was never typed and it has no lines, and to take it back the same way Cancel already does. I will not add a rule that drops every zero-position section, because 0 is a valid position the user can type, and the first section in the fixture is at 0.

The edge case is a blank-position section that has been given lines through section_point_count. That one is real data, so it stays, and the order check still refuses it with the message. The Add test currently expects the refusal before anything is typed, so that expectation goes away, while the refusal after typing "90" stays. The new test appends section 4 with three key_down calls from {0, 50, 100} and runs both variants. Without lines, it should close without any dialog and leave three sections. With lines, it should show the message, stay open and keep four sections.